Recipes, their material lines, defaults sets, production counters and samples exist as tables, but they behave like plain generic records. Editing a recipe cannot save its material lines and sampling periods together. Copying a recipe is not possible. Swapping one material for another across all recipes is not possible. Defaults sets cannot push their new values into the recipes that follow them. Taking a sample (posting to /sample/taken/<id>) records nothing. Dispatchers need all of this to run production, and each multi-step update must succeed or fail as a whole, so that no recipe is left half-written.

Today the recipe header declares RecipeModel, RecipeMaterialModel, DefaultsModel, RecipeProductionModel and SampleModel with nothing but a constructor. Everything else they do is probably whatever Model provides by default: generic save, generic enhanced dict, generic forms and list. That is enough to store rows, but not enough to treat a recipe as one unit with its lines, its production row and its defaults set. The sample-taken route needs to look up a recipe, get or create its production row and record a sample. No model offers any of that yet.

I am putting the domain operations on the models themselves rather than in the web layer, so that the route and the tests call the same code. RecipeModel gains delete_materials, materials (in ascending sequence number), get_or_create_production (creating the row with its defaults when missing), and a material-replacement pair. The first of the pair, get_material_replacement_conflicts, lists recipes that already hold both materials. The second, replace_materials, moves every line and returns the affected recipes. A dry run changes nothing, which lets the UI preview the change. A conflict is refused with a UserInputError carrying "{material_already_in_recipes}" and the recipe names. Moving a line into a recipe that already has the target material would create a duplicate, so refusing is better than merging silently.

Atomicity drives several overrides. A new recipe needs an id before its production row can point to it. So save writes the recipe first without its search text, then again with it, inside one exclusive transaction. my_update does the whole edit in one transaction as well: it writes the fields, moves the sampling periods into the production row, and deletes and recreates the material lines from _materials. Rebuilding the lines is simpler than diffing them, and the transaction makes it safe. Entries without a material are skipped, since the form always carries a blank entry. A line that names a missing material must undo everything and fail with DoesNotExist("Material"). from_enhanced_dict checks the UFI code and stores it in canonical form. With _action set to "copy" it applies the data to a new recipe, and the record becomes that new recipe.

For the other models: RecipeMaterialModel::validate stores a weight assigned as null as 0. It refuses a non-zero k-value or k-ratio unless the material's type is Addition. DefaultsModel::validate rejects negative real parameters. Its from_enhanced_dict, when _do_replace is true, pushes the new values only into recipes that still hold the old ones, in the same transaction as the set's own update. RecipeProductionModel gets is_time_to_take_sample(t) for the volume and time rules. It also gets take_sample, which rereads the stored row and moves the last-sample values to the current total. It creates a Sample and stores an empty comment as null. SampleModel adds _recipe_name and _volume_total_str and lists newest first, with no add button and no actions.

The presentation pieces need care too. The recipe's option title puts the number in front: "<number>: <name> (<description>)". I keep using Model::as_form_option so the other overload is not hidden. _produced_note is excluded from search, and the prefetches name the related tables. The recipe list is ordered by number and shows a duplicate action unless the table is locked. The header now needs optional and vector.

Tests should pin down the following. The sample route logs the audit line before the sample line, stores the comment, returns 404 for a missing recipe without creating a sample, and returns 401 when login is required. The statements run inside the transactions should be checked through the query log to confirm each update really is exclusive and single. A failing material line must leave the recipe unchanged. A dry run must change nothing. A conflicting replacement must be refused.